The viewer's main window sizes itself from the real screen's available area, both on first opening and when a remembered frame is restored. Under test, a larger host screen (an X server under Wine, say) opens the window bigger than designed, so results depend on the machine. The desktop area should come from the window's surroundings so tests can fix it.

Right now MainWindow::Load passes ScreenArea(*this) to OpeningSize, and RestoreView passes the same to ReadViewMemory. ScreenArea reaches into window.screen()->availableGeometry() itself. So the opening size and the bounds that keep a remembered frame in place both follow whatever screen the process happens to get. Everything else the window takes from outside already goes through ViewerEnvironment: the config file, the message box, the transport and EndProgram. The desktop area belongs there too. I could special-case the offscreen platform inside ScreenArea, but that would mix test knowledge into production code.

So ViewerEnvironment gets a DesktopArea function that returns a pixel QRect for the window. ScreenArea becomes a plain conversion from QRect to twips. The running program's version, ScreenDesktopArea, keeps the old availableGeometry behaviour. Every place that builds an environment has to set the new field or the call fails: ProgramEnvironment, the bench, the screenshot helper and the test ProgramFolder, which supplies a fixed 800×600. Both call sites in this file must switch, not just Load. A test should pin down that the opening size matches the designed one under that fixed area on any host.